The source no longer matches the project's formatting style. Some statements run past the column limit, and some calls and initializer lists are packed in a way the formatter would lay out differently. The aim is to bring these spots in line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the Start test, the EXPECT_EQ that checks whether the first label begins with the English "Pass 1 of 2: finding how long the flight lasts" text sits on one very long line, well past the column limit. The other places are the makeRadioGroup call in the LanguageGroup case, the std::visit call that assigns the widget to the member, and the stops list in focusNextPrevChild. Those are wrapped or packed differently from what the formatter produces. The fix is to reflow each one the way the formatter wants: break after the opening parenthesis, and put one element per line in the stops list because it has a trailing comma. I would rather run the formatter than hand-tune, so the result matches what a format check expects.

Nothing semantic moves. The arguments, the order of the tab stops and the string literal stay as they are. I must not split the QStringLiteral text, though that would not change what it matches. No new test is needed. The existing Start test should still pass unchanged, and the build should compile the same code.